The program's Portuguese catalogue only takes effect when its .qm file sits in the "translations" folder beside the program. Without that file on disk, the report engine's windows and the formats' names fall back to English. The catalogue should travel inside the program itself, with the on-disk folder still honoured where the file is not embedded.

Today `Traducoes` installs Qt's own catalogue, then calls `m_programa.load(idioma, ...)` only against `pastaDoPrograma`. So the program's catalogue depends entirely on a file being deployed next to the executable, and any run without it quietly shows English. I want the lookup to try the embedded resource path ":/traducoes" first and fall back to `pastaDoPrograma`. Only if both fail is nothing installed, and the English source texts stay. I keep the folder fallback rather than switching to the resource alone, so a build that does not embed the .qm still finds it on disk. I also pull the name into a local `nome` so both calls share it. The header comment needs updating to describe the two places.

The build probably has to compile the .qm into a resource under the "/traducoes" prefix, which still needs checking. A test should pin that, with the catalogue present, the engine's windows read in Portuguese. It should also check that the file chooser's type for a folder, which Qt's own catalogue lacks, reads "Pasta" rather than "Folder".